Reading a wave file's header opens whatever path a document names. If that path points at a FIFO or a device instead of an ordinary file, the reader can block indefinitely and the application hangs. Only regular files should be read, and anything else should fail quietly.

Today XeWaveFile::ReadHeader builds a QFile from the path and calls open with ReadOnly. That path comes from a document, so it can point at a named pipe or a character device. Opening a FIFO for reading blocks until a writer shows up, and a device may never stop producing bytes, so the header read can hang.

The project's loaders are moving to a shared helper, XeFileRead. Its openRegular takes a QFile and opens it only when it is a regular file, returning a Status. Some other readers use XeFileRead::read with a byte cap, which fits when they want all the bytes. ReadHeader, though, keeps the open QFile and reports a data offset, so it needs the file handle itself, not a buffer. openRegular on the same QFile fits that, and anything other than Status::Ok returns false, as a failed open already does. I add the XeFileRead.h include and a short comment explaining why the check is there.

Tests should confirm that a FIFO or device path returns false promptly, and that a normal wave file still parses with the same offset.